Importing router configurations does redundant work when it works out each router's dialect. A file given on its own, or found on its own in a folder, is recognised once when it is picked up and then again later. A router made of several files has all their texts copied into one big string just to recognise it. On large imports this costs time and memory. Each router's dialect should come out exactly as it does today, without the repeated recognition or the copy.

Today `find_sources` and `add_folder` call `recognise` on each standalone file's text only to decide whether to keep it, and they drop the result. Later, `dialect_of` builds a fresh string by appending every file's text plus "\n" and calls `recognise` on that again, falling back to `Dialect::Frr`. For a one-file source this scans the same text twice. For a folder router it also allocates a copy of every file. This matches the allocation trimming going on elsewhere in the importer, such as words becoming string_views.

I'll keep the answer where it is first computed: `RouterSource` gets an optional dialect, filled in both places where a single file is accepted. `dialect_of` returns it when present. Otherwise it recognises over the files themselves instead of a joined string, so I need a `recognise` overload that takes the vector of `ConfigFile`. I still have to write it or check that it exists. It has to give the same verdict the joined text gave, including when markers sit in different files, and still yield nothing when no file matches, so the Frr fallback holds. Folder routers built by `folder_router` should leave the new member empty. With aggregate initialisation of fewer fields it stays nullopt, but that construction probably needs a look.

A test should pin down three things. A standalone file of each dialect keeps its dialect. A multi-file folder router whose dialect shows only in one of its daemon files is still recognised. A folder router with no recognisable content still comes out as Frr.